Radio buttons in a frame nested inside another frame behave as one group with the outer container's options for Tab and the arrow keys. Each container's options should form their own group, confined to their immediate container, so keyboard navigation and selection stay within each frame.

Today buildControls creates every control from controlTable and parents it to the container named by spec.parent, but nothing groups the option buttons except Qt's auto-exclusivity. Qt treats radio buttons in frames within a frame as a single group for Tab and arrow-key movement, so focus and arrow navigation cross into the nested frame's options. The fix I want is one explicit QButtonGroup per container, indexed by spec.parent in an array sized like the containers array, and created lazily the first time an option lands in that container. I parent each group to the button's parentWidget so its lifetime follows the container.

Edge cases: containers with no options get no group, and Form1 (the window itself) gets its own group like any frame. setChecked still runs after the button joins the group, so the initially selected option stays unique within its container. A test should check that arrow keys and Tab stop at each container's boundary, and that checking an option in one frame leaves another frame's selection alone.